When the audio engine reaches the end of a play while the transport is being paused, the end report arrives after the pause and is silently dropped. Resuming then leaves the transport "playing" with nothing going on, and it never moves on to the next track. An end that arrives during a pause should count as soon as playback resumes.

Today `onPlayEnd` returns early unless `state` is `Mode::playing`. So when the engine posts a `reached` end and a pause lands before it is delivered, the report is thrown away. Resuming from pause in `play()` only sets `state` back to playing and restarts `positionTimer`. Nothing re-delivers the end, so the move-on logic never runs. The stop case should stay as it is: an end overtaken by a stop must still send nothing, and an existing test covers that.

I'll remember the end in a `bool endWhilePaused` member. It is set only when the state is paused and the end is `reached`, not for other end kinds. Resuming clears the flag and calls `onPlayEnd(reached, {})` after setting the state to playing, so the normal path runs. The flag has to be cleared in `stopDrive` and `startPlay`, so that a stop or a fresh play never inherits a stale end. The test holds posted events across a pause, checks that no event fires while paused, then resumes and expects "track 2" with the mode still playing and the current entry at 2.